In the CDSett form, pressing backspace in a text field that ends with a character outside the Basic Multilingual Plane, such as an emoji, removes only half of that character. A stray surrogate is left in the field and the text is corrupted. Backspace should remove the whole character.

Right now `CDSett::backSpace` finds the focused field, takes the matching `std::u16string` from `texts`, and calls `pop_back` if the string is not empty. That removes one UTF-16 code unit. Characters beyond the first plane are stored as a high surrogate followed by a low surrogate, so one backspace leaves an unpaired high surrogate. `writeForm` then renders that as garbage, and the value may also be stored that way.

The fix is to look at the last two units. If the final one is a low surrogate and the one before it is a high surrogate, both come off; otherwise one does. A lone low surrogate, or one preceded by something that is not a high surrogate, is still removed alone. I clamp the count with `std::min` so an empty string stays empty and a one-unit string works. That needs `<algorithm>`. I am not handling grapheme clusters such as combining marks or ZWJ sequences, only code points. Tests should cover an empty field, a plain BMP character, a trailing surrogate pair, and an unpaired low surrogate.